Extracting from an archive over existing files is destructive when something goes wrong. Creating a file empties whatever regular file already stands at the name, so an entry whose data runs past the end of the archive, a failed write or a failed close leaves a truncated file where a good one was. Extraction should only replace an existing file once the new one is completely written and closed, keeping the old file's permissions. A failure should leave the old file, or nothing, behind. The folders named inside the archive should be made below the chosen target folder and not followed when they are links.

Today the fmCreate branch of the TFileStream constructor calls FileIo::Create with the file name and the Keep stream's handle, and raises EFCreateError when no handle comes back. Per the header's current contract, a regular file with a single link is emptied in place, and only links, special files and multi-link files get a new file. The destructor just closes the handle. In the archive code, ExtractEntry runs ForceDirectories on the target's folder and then opens the full path with fmCreate. So the existing file is gone the moment the stream exists, and any later failure leaves a partial copy. The current test even expects that: it checks that a truncated big.bin is kept.

I want a created file to be a pending target rather than an open file. Impl gets a FileIo::Target pointer next to the handle. The handle it writes through comes from FileIo::HandleOf, so Read, Write and the read-ahead buffer keep working on H unchanged. Both constructors funnel through one helper, Created, which raises EFCreateError naming FFileName when the target is null and otherwise stores both. The destructor calls FileIo::Abandon on an unfinished target and only plain-closes ordinary opened files. That way an exception anywhere in the copy discards the new file and leaves the old one untouched. Finish is the only way to commit. It clears Created and H before calling FileIo::Finish, so the stream counts as closed whatever happens and the destructor will not touch the target twice. It maps CloseFailed to EWriteError and NameFailed to EFCreateError. On a stream that was never a create, it simply returns.

Putting the new file beside the old one and renaming it by full path would still resolve the path again at each step, and links in the folders would be followed each time. So I add TTargetFolder. It runs ForceDirectories on the directory, opens it once through FileIo::OpenFolder, and remembers the path with a trailing backslash unless it already ends in one or a colon. An empty Dir raises inside ForceDirectories before FPath.back() is read. An open failure is deliberately not raised there. FFolder stays null, and the second TFileStream constructor then passes a null target to Created, so the create fails with the message naming Folder.Path() + Name. The folder is closed in the destructor only if it was opened. The FileIo side (CreateBelow, Finish, Abandon, and how folders below are made without following links) is where the real work sits, and it still needs a careful look. I also define the static FileIo::Hooks here, probably so tests can inject failures.

In the archive code, ExtractEntry checks that Offset + Length fits within Archive.Size64() before anything is made, raising EReadError. It opens the folder lazily through an optional, creates the output below it, copies, and calls Finish. ExtractAll shares one folder across all entries. ExtractFile has to split the caller's target into a base folder and a name. If the target ends in a backslash, the name is the stored file part. If the target ends in "\" plus the stored name, the stored path becomes the name. Otherwise the target's own file part is used.

The header comment for fmCreate needs rewriting to describe the new behaviour: the new file is written beside, permissions are taken from the file it replaces, unwritable files and Keep's file fail and are left alone, and the destructor abandons the file. The extraction code must remember to call Finish, or nothing lands.

Tests should pin down the following. An entry running past the end creates neither the "one" nor the "all" folder. A stream destroyed without Finish leaves the previous file intact. Injected close and rename failures raise the right exceptions and keep the old file. A replaced file keeps its permissions. Links among the stored folders make the create fail instead of being followed.